When the run's log file cannot be written in full, because the disk is full, the pipe has no reader or the file size limit is hit, the run still ends as if nothing went wrong. The user gets no message and a success status. The failure should be reported on the terminal once curses is closed, and it should change the exit status, so that a lost log is not mistaken for a complete one.

Today the callback registered with at_way_out returns nothing. stop_with and refuse call it, then exit with the status they were given. The log writer drops its output silently when a write fails, so a cut-off log ends the run with status 0. The callback is the place that knows whether the log was finished, so it should return the status to exit with. It also has to say why, but curses still owns the screen at that point, so printing right away would be lost. I give it a string to append a line to. stop_with prints that line after `message`, once the terminal is restored.

A fatal signal handler cannot build a string or choose the status, so it passes a null complaint and keeps exiting with 128 + sig. refuse exits with EXIT_NO_TERMINAL and prints the complaint after its own reason. I leave its status as it is, since it is already a failure.

The header comment has to describe the new signature and the null complaint. Every caller of at_way_out needs updating, and that still needs a look. Tests should pin down that a failed write turns status 0 into the error status and prints the "cannot write" line.